Reading a DXF file currently loads the whole file into memory before converting it. Large drawings should be read in pieces, so that memory use stays bounded. Results must not change: LF, CR LF and CR-only line ends, a leading byte-order mark, very long text lines, and progress reporting must all still work.

Right now convertiDxf takes the full text as a string_view. The line cursor, CursoreRighe, picks CR as the terminator only if the text holds no LF at all. The caller passes `righe` so the progress bar knows the line count ahead of time. For a file, that means reading the entire content before the first line is parsed. I want one line source that runs either over text in memory or over a FILE* in blocks. It keeps the unread tail at each refill and doubles the buffer when the kept tail leaves less than half a block free. The terminator becomes a constructor argument, since a streamed file cannot be scanned whole for LF. The source also strips a UTF-8 BOM and exposes bytes read and a read error. Progress for files can then follow bytes rather than a known line count, so the `righe` parameter goes away from convertiDxf's declaration. Its callers and the progress code still need a look.

The file path probably needs a cheap way to choose the terminator without holding the whole file. Text assignment also needs to avoid extra copies when the text is plain ASCII. The edge cases are a line split across two blocks, CR LF split at a block boundary (the trailing CR is trimmed anyway), a line longer than a block, a final line with no terminator, and a BOM at the start. A test should write a file spanning more than one block, with a text value longer than a block. It should run in all three line-end forms with a BOM, and check every point's coordinates, the long text, and the last entity.